Converting a set of fonts with the command-line tool means one `convert` run per font, each with its own output path. That is slow to script and easy to get wrong. I'd like `convert` to take several input files together with `--out-dir` and `--to`, writing each font into that folder under its own name in the chosen format.

One bad font should not stop the others. Each failure should be reported against its input, and a closing count should be given. No output may ever overwrite an input, or another input's output from the same run. Successful runs should print nothing.

Today `convert` pairs one input with one output path, so the output name and format both come from that second argument. A batch needs them from elsewhere. The folder comes from `--out-dir`, the format from `--to`, and each output's name is the input's stem plus the format's extension. The two flags only make sense together, so either one alone is a usage error with status 2: "--out-dir and --to go together". Other status-2 errors are having no input at all ("needs at least one input file") and a `--to` that is not one of the written formats. The message for that lists the formats: fzx, chr, udg, asm, bdf, psf.gz, psf, yaff, png. I accept `--to` case-insensitively and with or without a leading dot, so ".FZX" means fzx, and the written extension is always lower case. That is why in/b.CHR becomes out/b.fzx. A missing output folder is a condition of the file system rather than of the command line, so it gets status 1 ("no such folder"), checked before any font is read.

For the per-font loop I reuse the single-file load and save path. I catch each error and print it with the input's quoted path in front, then carry on. The header error for a truncated FZX gets that prefix. The "Cannot open file" message already names the file, so it probably should not get a second one. I need to check which loader messages already carry the name; the desktop loader's do. At the end, any failure gives "convert: N of M fonts not converted" and status 1. A clean run stays silent with status 0, and nothing goes to stdout in either case.

Collisions are the real design point. One could refuse any output that already exists on disk. That would break re-running a batch into the same folder, and it would miss the case where two inputs in one run share a stem, such as in/a.fzx and in/more/a.fzx. So I keep a record of which input each output came from during this run. A second claim is refused with "X is written from Y already", and the first input keeps its file. Separately, every planned output is compared against every input, resolving paths so that different spellings of the same file still match. That refuses "would replace the input" when converting in/c.chr into in/ as fzx while in/c.fzx is also listed. The comparison must happen before writing, because by the time the later input is read it would already have been overwritten.

A failed font must leave nothing behind in the folder. Writing through the existing replace-on-success helper should give that, but I want the test to count the folder's entries to be sure. A two-part extension like psf.gz needs the full suffix appended to the stem. How stems are taken from inputs such as d.pcf.gz is worth a look.

The tests should pin down several things. First, exact stderr for a mixed run of five inputs: one short file, one stem clash, one missing file, and two good ones. Second, the exact bytes of the two outputs, the folder holding only those two files, and the temp directory still holding only in and out. Third, the refusal to replace an input, with that input's bytes unchanged. Fourth, a clean run to udg with silence and status 0. Finally, each usage error should join the existing failure table.